The main window holds a row of empty placeholder methods: theme, priority, companion timers, hint disabling, the delayed companion show, taskbar integration and progress, and companion preview/countdown. The companion window is also attached late through a pointer that may be null. So hovering the tray icon, taskbar thumbnail buttons, the theme and priority options and the companion preview do nothing. These behaviours should really work. The companion window should always be present. A stored list index that is out of range for its combo box should fall back to the key's default instead of leaving the list with no selection.

Right now TRotapix1 forward-declares companion::THintForm1 and keeps a companion_ pointer set by AttachCompanion. It also passes that window on to trayAndHotkey. Every use has to check for null, as ActivateLanguage does with `if (companion_)`. Around it sits a set of private stubs such as ApplyTheme, ApplyPriority, ArmCompanionTimers, DisableHints, ShowCompanionSoon, CancelCompanionShow, ActivateTaskbarIntegration, ShowTaskbarProgress and FocusCompanion. These are wired from FormCreate, StartTimer1Timer and the tray handlers but do no real work. The root cause is that the companion, taskbar and general-options parts were never built. The main window's header was left holding their entry points.

I'll follow the pattern the other parts already use, such as verification and folderWatch. Each is a member object built in the constructor with the form, its collaborators and a services bundle. So I'll add companion::Companion, TaskbarButtons and GeneralOptions as public members. hintForm becomes a plain member holding the companion window's controls, and its native window is still made after the creation step. Because it is declared before eventLog and the new parts, it is constructed first. The companion and generalOptions can then take a reference to it safely. This removes the null pointer and AttachCompanion, and with them the attach hook and anchor on the tray class. Keeping thin forwarding methods on the main window would only add indirection. Call sites will call the parts directly, for example generalOptions.cbs1Change, generalOptions.cbpr1Change, companion.DisableHintClick and companion.ShowNextImage. The components the parts need also have to exist on the form: Timer2 and Timer3, timed from the Companion's hint pause constants, and fspTaskbarMgr1. The destructor must clear the new platform callbacks: onMessageTaken and the three taskbar ones.

The list-index fix belongs in a small helper, RestoreListIndex. It reads the IntKey and sets the combo's index. If the list then reports an index below zero, it applies key.defaultValue instead. I'll use it for cblogo1, cbs1 and cbpr1. For the priority list this also replaces the ReadInteger fallback to the design-time index with the key's default. I still need to check that each key's default really is a valid index for its list.

Tests should check that a stored theme or priority index out of range lands on the default and that an in-range value is kept. Language changes should reach both hintForm and taskbarButtons. After the window is destroyed, no taskbar or application callback should still point at it.